When the decoding core refuses a decoder's configuration, the log says only that a decoder does not run. It does not say which descriptor failed or why, so users cannot tell a bad file from an unreadable field. The message should carry both.

In buildDecoders, each descriptor's name is passed as the config to either fns_.init or fns_.initFastReaction, depending on setup.fastReaction. A null context logs a fixed error and the loop moves on to the next decoder. The message names neither the descriptor nor the core's reason. With several decoders configured, the operator cannot tell which one failed or what to fix. The core keeps an error text that Tembrolexin_GetErrorMsg returns, and I plan to append it to the log, after descriptor->getName().

I read it right after the failed init, on the same thread. I assume the core keeps this text per thread and that the next call overwrites it, though I still need to check the core's header. Passing the name and text as extra arguments to logWithLogger keeps the existing logging path. The file now has to include the decoder library header. A test should force init to return null and check that the error line contains the descriptor name and the core's message.